Several places in the history store repeat the same block: run one statement for each of a list of identities inside a single transaction, and roll back and stop if any one fails. Marking lessons as sent or held and recording which class pupils are known both carry their own copy. This refactor should remove the duplication without changing behaviour, so future fixes to the transaction handling apply everywhere at once.

Right now markLessons and setClassPupils each do the same steps. They return early when the list is empty, when the store is read-only, or when ensureOpen fails. Then they open a transaction and exec one statement per id. On the first failure they roll back and return, and otherwise they commit. The only differences are the SQL text and the one value bound next to the id. I'll move that loop into a private helper, execEach, that takes the statement, a single QVariant, and the ids, and declare it in the header beside exec. Both callers then shrink to one line each.

The helper always binds the value first and the id second. markLessons already uses that order with "unsent = ? WHERE uuid = ?". The class_pupils insert currently binds uid before known, so I'll change its column list to "(known, uid)" so the order matches. The INSERT OR REPLACE result is the same either way. The early-return guards, the rollback on the first failed exec, and the single commit all stay as they are. The delivery mapping also stays as it is: 0 for Sent and 2 otherwise.

Tests should pin down three things. An empty list or a read-only store writes nothing. A failure partway through the list leaves no rows changed. Class pupils still come back from classPupils with the correct known value.